The LDBELE element reader turns a malformed point line into a height or x of zero and carries on, so a damaged file yields a wrong profile with no warning. Other profile formats are being changed to refuse such files and name the offending line; this reader should behave the same. A point line whose x or height is not a number, or whose number of comma fields differs from the element's first point line, should make the read fail with that line reported. Cutting at the point limit, skipping short lines and reversing descending traces should keep working as before.

Today `ReadElement` starts two lines below the element's header and stops at the first line of 10 characters or fewer, line feed included. It splits each line on commas, skips lines with four fields or fewer, and reads field 1 as x and field 0 as the height, both times 1000, through `AtoF`. `AtoF` gives 0 for anything it cannot parse, so a bad field becomes a point at zero. It also stops and calls `NoteCutAtLimit` once `PointPairs` is full, reverses the arrays when x falls, and resamples with `StoreResampledPoints`. Nothing checks that the point lines agree on their field count.

I will move this reader onto the shared record-line walker that the other readers are starting to use, `WalkRecordLines` driven by a per-line lambda, instead of writing my own error handling inside the loop. To report a culprit, the walker needs the whole file text and not just the line views. So `ReadLdbeleElement` will read with `ReadReaderText` and split with `SplitLineViews`, and it will pass `text` to `ReadElement`. The walker's scanner has to cover only this element. I will find the last long line the same way the old loop did, then build a view from the first element line's start to the end of that last line. This relies on the line views pointing into `text`, which `SplitLineViews` probably guarantees; that needs a check. When the first element line is already short, the view is empty.

In the lambda, `RecordFields` splits on commas. Four fields or fewer still means the line is passed over. `points.NoRoomFor(keep)` reports Full, so cutting at the limit probably stays with the walker, including `NoteCutAtLimit`. I set `culprit` to the line before parsing. The record is refused if its field count differs from the first kept point line, or if `FieldNumber` fails on x (field 1) or the height (field 0). I pass `false` to `FieldNumber`, probably meaning no decimal comma, since the comma is the separator here. Only when `keep` is true do I remember the field count and add the point, because the walker may call the lambda on lines it does not keep. I need to confirm that from its contract.

Edge cases. If the header is within two lines of the end, I now return false at once, which is the same result the old empty loop gave. The minimum point count, the reversal (now `points.Reverse()` after comparing `X(Count()-1)` with `X(0)`), and the zero tip radius to `StoreResampled` all stay the same. A short line still ends the element, so later elements are never checked.

Tests should cover: a non-numeric height in an element refuses the file and names that line; a point line with a different field count is refused; lines with four fields or fewer are still skipped; more points than `maxPoints` still cut with the note; a descending trace comes out ascending; a header near the end of the file fails cleanly.